Emptying a table after a coupon is printed can fail partway: the folder or one of the table's files may not be writable, or an index may be unreadable. When that happens the coupon has already gone to the printer, and the hand-off tables are left with a sale that looks pending, which risks printing it twice or losing it. We need to be able to ask, before anything reaches the printer, whether emptying this table would succeed. If it would not, the answer should be an error naming the table and the exact file or folder at fault.

Today emptyTable does everything in one function. It checks that the .DB exists and takes the exclusive TableLock. It reads the .DB and parses its header. It finds the primary and secondary index files beside it, reads and checks each one, and builds the new contents in commit order: secondaries, then the primary, then the .DB last. Then it calls io::commit. All the reading and validation sits in the same body as the write, so there is no way to run the checks on their own.

I'll move the part that reads and builds into a function in the anonymous namespace, emptiedFiles, which returns the vector of io::NewContent and writes nothing. emptyTable keeps the existence check and the lock and commits what emptiedFiles returns, so its behaviour stays the same. The new public checkEmptyTable does the same existence check and takes the same lock. It runs emptiedFiles, so a corrupt index or a bad header fails exactly as a real empty would. I'd rather reuse that path than write a lighter "look at the file names" check that could drift from what commit really touches.

The commit writes new files beside the table and renames them over the old ones. For that reason I check the folder with access(W_OK | X_OK) and each target file with access(W_OK), reporting strerror(errno) in the message. access works with the real uid rather than the effective one, and it can't predict a full disk. Still, it catches the usual failures: a read-only folder, or a read-only index copied in from elsewhere. A missing parent path has to map to "." so a bare file name still works. The .MB is not in the set, which fits, since emptying leaves it alone. The lock is taken as in emptyTable, so a table held by another process also fails in the check. I'll need cerrno and unistd.h, and the declaration in the header with a comment saying what it checks.

Tests should pin down a few cases. A read-only index file makes checkEmptyTable throw with that file's path in the message, and the table stays unchanged. A read-only folder names the folder. A missing table says "does not exist". A writable table passes the check, and emptyTable still empties it afterwards. On the CLI side, the coupon issue should call the check before the first printer call, and that wiring still needs a look.